After a crash, the start-up asks the keyring for the stored session. If the keyring has stopped answering, the start waits on D-Bus time-outs, which is far too long. The start should wait only a short budget. Only a keyring that actually reports it is locked should be asked again with its password prompt.

Today the SecretStore::Lookup result has three outcomes: found, absent and unanswered, plus a failure string used for the log. A keyring that is locked and a store that never replied both come back as unanswered, and only the failure text sets them apart. To make the first, prompt-free question run under a SecretStoreBudget, the start-up has to know which case it is in. Then only the locked case gets the second question, the one that may prompt. Parsing the failure text would be fragile, so I am adding a boolean `locked` to Lookup and a `lockedAway` factory that sets it. The outcome stays unanswered, so every existing caller keeps treating it as "not an answer".

LibsecretStore must return `lockedAway` both when the keyring is locked and when the item is locked. RemoteSessionStore has to pass the flag through. The fake store returns it too, and records whether each lookup ran under a budget. A test should pin down four things. A locked keyring is asked exactly twice, and only the second time outside a budget. It prompts exactly once. A silent store is asked once and leaves the session undecided.